Popup menus and radio groups misbehave once they hold more than 16 bits' worth of entries. A PPD option can list 70,000 choices, but past item 65,535 indexes wrap back to early entries. Counting and fetching a radio group's buttons truncates too, and walking such a popup may never finish. Choosing any item or button by its own number should work: the control's value, the command it sends (naming the menu and item) and its snapshot text must all reflect the real entry. Numbers past the end should be rejected. These limits matter because real printer descriptions reach them.

Today `CountSubControls` writes a `UInt16` and `GetIndexedSubControl` takes a `UInt16` index. A group with 65,537 buttons is therefore reported as having 1, and asking for the last button fetches the wrong one. Callers make it worse. `UI_TinctorDialogBase::setPPDFromRadioGroup` and `UI_ExpertColor::SyncRadioGroup` cast the selected value to `UInt16`, and `SyncRadioGroup` loops with a `UInt16` counter. `setTinctorControl` takes its value as `short`, so a popup value above 32,767 is already corrupted before `SetControl32BitValue` and `EnableOnly1MenuItem` see it. I am widening these to `UInt32`/`SInt32` in the header, the implementation and the callers, and casting to `MenuItemIndex` where a menu item is meant. The job-notes table's `Field` call drops its `unsigned short` cast for the same reason.

The cause is a single one: indexes and counts are carried through 16-bit types somewhere between the control and the code that uses it. Patching each caller to clamp would hide the problem and still choose the wrong item. The only fix that matches "every item reached by its own number" is to carry 32 bits all the way through. `toolbox::Choose` and the snapshot code probably need the same widening. I still need to check their parameter and loop-counter types. A `UInt16` counter in the snapshot's walk over menu items could never exceed 65,535, so the walk would not end. The new test is meant to catch exactly that.

In this test file, the existing popup test captures the command through a function-local `static HICommand` and a captureless lambda. I want the same capture in the new popup test, so I'm moving `seen` into the fixture and adding a `WatchCommands` helper. The helper passes `&seen` as the handler's user data. That also means `seen` starts fresh for each test rather than persisting across them the way a static would. The old test's `EXPECT_EQ(2, seen.menu.menuItemIndex)` becomes `2u`, since `menuItemIndex` is probably unsigned and a signed literal would compare mixed signs.

The new popup test builds a menu of 70,000 items, sets a command on the last one, and attaches it. It pins down several things. The maximum equals the item count, and the menu height sits at 32,767. Choosing 65,536, 65,537 and the last item sets the value and sends a command naming that exact item. Items without their own command carry the popup's command, which is 0 here. A plain `Click` re-chooses the shown item, and choosing one past the end returns `paramErr`. The snapshot must also have exactly 70,000 entries, with the right text at index 65,536 and at the end. Its formatted line should contain the boundary pair and end with the last two items.

The radio test embeds 65,537 buttons and covers counting and indexing. The count is exact, the last index returns the last button, and one past returns `errInvalidPartCode`. Choosing the last button sets the group's value and turns that button on. After choosing the first button, a click on the last one moves the group back to it.

These loops are large and will be slow-ish, but they sit just past the boundary values rather than far beyond them, so that is acceptable. In the other test suites, `ResetAndEnableOnlyOne` should run at both 3 and 65,537 items. The notes PDE test should select rows past 1,820 and past 65,536 and check that they reach the summary and the job ticket.